The "Set Serial Output" window only lets me pick the output mode. The serial port is fixed, and NMEA sentences can go nowhere but that port. I want to choose the port device in the window, since by-id paths with spaces are common. I also want an optional UDP host:port that receives the NMEA sentences too, so a tablet's moving map can follow the flight. Both settings should be kept between runs. An invalid UDP target should be refused with a clear message in the window, not silently taken.

Today manage_ser returns early if win_frame says so. Otherwise it draws the six serial modes with their captions and descriptions, and that is all. The serial output settings now live in ser_cfg, which has a device and a udp_target. There is also a validator, serial_udp_target_valid, which gives back a reason when a target is refused. The window just needs a way to edit those two strings.

If the text fields wrote straight into ser_cfg.device, the output would probably try to reopen the port on every keystroke, working through every partial device name. So I give each field its own buffer, typed_device and typed_udp, and copy them into ser_cfg only when typing ends. That happens when intextfield reports Enter, or when the window closes while a field still has the keyboard. I check text_field_has_keyboard before win_frame so a close in the middle of typing still commits. While a field is not being typed in, I refresh its buffer from ser_cfg on each frame. That way changes made elsewhere, such as the command line or preferences, show up in the window.

Edge cases: an empty device field must not wipe the port, so it is only taken when non-empty. An empty UDP field is allowed and means no UDP output. A non-empty UDP target goes through serial_udp_target_valid first. If it is refused, the reason goes into udp_refused and ser_cfg.udp_target stays as it was. The refusal is drawn in the WC_HEAD colour where the usual hint would be. The typed UDP text is not overwritten from ser_cfg while the refusal stands, so the user can fix the typo. The refusal clears once a valid target, or an empty one, is taken.

Elsewhere, the preferences record gets the two fields, kept in a separate file so the shared record layout does not change. The serial mode range comes from SERIAL_MODES. The command line gains --serial-device and --nmea-udp, the latter validated the same way, and app_serial_start is called at startup. A preferences test should show that device and target round-trip through their own file, including blanks in the path, and that unknown or malformed lines are skipped. It should also show that the main record never holds the target and that a reset removes the extra file.